Exported WAV files whose sample data has an odd byte length are written without the trailing pad byte that RIFF requires after an odd-sized chunk. This happens with 8-bit mono, or 24-bit mono or three-channel audio with an odd frame count. It affects split pieces, joined files and RF64 output alike. Readers such as sndfile can complain about these files, so every output should carry the zero pad byte and count it in the container size.

Today the test helper CheckedData expects an output of exactly 46 header bytes plus dataLength, with the RIFF size at offset 4 equal to dataLength + 38. It returns everything after byte 46 as the data. That matches the writer's current behaviour, which never pads an odd data chunk, so the file ends right after the last sample byte. The fix belongs in the writer. The helper has to follow it, or every existing export test with odd-length data would fail. I compute pad as dataLength % 2. I expect a size of 46 + dataLength + pad and a RIFF size of dataLength + pad + 38. The data chunk's own size field at offset 42 stays dataLength, since the pad is not part of the chunk. I check that the final byte is zero when a pad is present, and I return the data without it, so callers still compare against the raw source range. The early-return guard grows to 46 + pad so a truncated file doesn't index past its end.

The writer itself, for plain RIFF and for RF64, where the ds64 RIFF size counts the pad, probably needs the matching change in the export code. A dedicated test should cover 8-bit mono, 24-bit mono and three-channel 24-bit with odd frame counts, for pieces and joined files under both policies. It should check the trailing zero, the RIFF size equal to the file size minus 8, and a clean sndfile-info read.